Two test suites each carry their own copy of the same "database file goes away under a running program" scenarios: moved, replaced by a sync-style rename, and deleted. Each copy has its own data rows and its own code to act out each case. The copies can drift apart. Both suites should run the same three cases in the same way, from one shared definition.

Today this test's data function lists the three rows "moved", "replaced by rename" and "deleted" itself. The test body then branches on the change string. "moved" renames the file to elsewhere.ib in the database's directory. "replaced" copies the empty template to .dbn.ib.sync, makes it owner read/write and renames it over the database with ::rename. The last branch removes the file. The connection-stopping test elsewhere holds the same block word for word, and only that copy has the comment about sync tools. I want all of this in the shared test support: one function that adds the rows, one that gives the moved-to path, and one that makes the change and reports success.

The helper returns a bool rather than using QVERIFY itself, because QVERIFY returns from the enclosing function and only works inside the test body. So the helper has to print a warning naming the change and the path when a step fails, and the caller wraps it in QVERIFY. An unknown change string should count as a failure, not fall through to deletion as the bare else does now. The test still needs the elsewhere path for its later checks, so it keeps asking for it through the shared function. The helper needs cstdio for ::rename.